The per-form control tables are typed as `ControlSpec` and live in a header named `form_spec.hpp`, yet each entry is just a control's placement and appearance: name, kind, caption, twips rectangle, look and parent. The name misleads readers about what the tables hold. Rename the type and header so they say these are control layouts, and update every form table, accessor and test that uses them.

Form11's control table, like the folder, options, main-window, version and luck-window tables, is an array of `forms::ControlSpec` exposed through a `std::span` accessor. `BuildControls` walks that array in order, so later entries lie on top. The word "spec" undersells the content. Each row only places one control in twips and attaches a look, and the file comment already reads "Left, top, width, height in twips." Renaming the struct to `ControlLayout` and the header to `control_layout.hpp` makes the type read as what it is. A `using` alias to keep the old name would leave two names for one thing, so I rename outright.

This is purely a rename, and no data or behaviour changes. In this file that means the `using`, the `kControls` declaration and the `Form11Controls` return type. Its header's include and declaration have to match. So must every other form table, `BuildControls`' parameter (also renamed to `layouts`), `TextWindowLayout`'s spans together with `TextBoxSpec`, and the tests. Tests need no new assertions; building cleanly and the existing layout tests passing are the check.